The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, so "doc/..." and "model/..." headers are interleaved. Long assertions and statements are wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tests yields a noisy diff every time. I want the test files brought in line with the formatter's output so that later changes show only real edits. Test behavior must not change.

In this test file the project headers are out of order. "model/CatalogFixture.h" and "model/FakeTree.h" sit among the "doc/" headers, and "doc/ViewRules.h" comes after the "model/" ones. Two statements are also wrapped by hand. One is the ReadCatalog call inside ASSERT_TRUE, which breaks mid-argument list. The other is the EXPECT_EQ on SelectionCountText, which builds the "N von M selektiert" string. Neither matches what the formatter produces under the configured column limit. The other test files have the same drift: unsorted includes, concatenated string literals that the formatter splits one piece per line, and an if/else written across lines that the formatter collapses onto single lines. So I am doing a formatting pass across the tests, not fixing any single file by hand.

I run the formatter instead of editing by hand, so the result is reproducible and stays stable on the next run. The include reordering needs a check. These are project headers with no known ordering dependency among them, but if one header quietly relies on another coming first, sorting could break the build. Compiling the test target settles that. Splitting adjacent string literals does not change their meaning, and rewrapping changes no tokens. The check afterwards is that the build succeeds, the same tests pass, and running the formatter again leaves the files unchanged.